Several C++ source and test files have drifted from the project's formatting. Some calls and initializer lists are wrapped well short of the line limit, and others are packed differently from how the formatter lays them out today. Running the formatter on these files rewrites many lines that nobody meant to change, so every later edit to the time, duration, interval parsing and cron code carries unrelated whitespace churn. The wanted result is that these files are exactly what the formatter produces, with no change to behaviour, test names or test cases, so that future changes show only real edits.

The duration and time-zone test file parameterizes most of its suites with long `::testing::Values(...)` lists of case structs: `SecsF64Case`, `DurationTextCase`, `UnixTextCase`, `OffsetCase` and `ResolveCase`. The layout of those lists is uneven. `DurationText` aligns every case under the opening parenthesis of `::testing::Values` and uses one case per line. The `SecsF64Case` list breaks `NegativeInfinity` across two lines even though it fits on one. `OffsetCase{"ApiaAfterDateLineMove", ...}` wraps its last argument early. The `next_day_same_month` condition in the civil calendar loop breaks after `&&` and not after the `=`. None of these match what the formatter produces at the current width.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and were never run through the formatter again. The other files in this group show the same drift. The interval parser tests have a mis-packed `AcceptedCase` list, a rejects list in a different indentation style, and a column-aligned `white` vector. The cron tests have `FireCase` entries wrapped early. The cron source has `matching_days`, the `rotated` expression and the `next_matching_minute` call split when they fit on one line. I am treating all of these as one formatting pass and not as a scatter of separate fixes.

I am rewriting each file to the formatter's exact output, not nudging individual lines toward what looks tidier. Hand edits would drift again at the next run. Only the formatter's own output stays stable. That means accepting its choices even where they look odd to me. Bin-packing puts pairs like `DurationTextCase{{30, 0}, "30s"}, DurationTextCase{{2, 500'000'000}, "2.5s"}` on one line. The `UnixTextCase` for the 64-bit overflow case now puts `kMaxU64` on a line of its own. `ResolveCase` `LordHoweSkippedHalfHour` opens its brace and moves all four arguments to the next line. I will not rearrange cases to make the packing look neater, because reordering changes the order in which gtest instantiates them.

The edge cases are in the content, not the layout. The string literals must come out byte-for-byte the same, including the `\u00b5`, `\u00a0`, `\u3000` and other escapes in the parser cases. So must the digit separators such as `18'446'744'073'709'549'568u` and the hex float literals `0x1.fffffffffffffp63` and `0x1p64`. Comments inside the value lists, such as the notes about years outside 1601..30827 and the Lord Howe half-hour shifts, must stay attached to the cases they describe. In the rejects list, the category comments ("Shape", "Zero", and so on) must still sit before their groups.

The `SecsF64Case` and `OffsetCase` suites use a name generator built from `info.param.name`, so their test names come straight from the strings and are unaffected. The unnamed suites number their cases by position, so those names survive only because the case order stays the same. The `DurationText` list now bin-packs its cases, but every entry is still there in its original order. I have to check that every case survives the reflow, because a dropped comma or a merged entry would compile and quietly shrink coverage.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds, and that the suites list the same test names and count as before and pass. After that, rerunning the formatter over these files should produce no further edits. That last check is the real measure that the task is done.